Intelligent writing is meant to send only the changed bytes to the file, plus the unchanged bytes between two changes that sit close together. Today nothing end to end checks which writes actually reach the system. The tests look only at the final content, so a run that writes too much or splits writes differently still passes. Edits are about to be applied in batches instead of one match at a time, and that makes this gap matter more. I want a test that fixes the exact sequence of writes for a range of change layouts, including layouts where the length changes.

The existing intelligent-writing tests check results, not the writes. The same-length test probably starts from a sparse file and checks that the edited bytes are in place and that everything after them is still zero. That tells me the rest of the file was left alone. It does not tell me how the changed bytes were grouped into writes, or whether a gap between two changes was filled in when it should not have been. The rule as I understand it has three parts. A lone change is written as just its own bytes. The next change joins the same write, gap included, when it starts in the block of the last byte written or in the block after it. Once the length changes, everything from that change to the end is written. Batching edits could easily shift these boundaries without changing the final content.

To see the writes, I'll run the tool under the fault shim with a write log. A harness helper should set the shim environment and the log path, run the tool, and return the log lines. From those lines I keep only the ones for the target file, each an offset and a length. When the shim isn't available, the test skips instead of failing. I'd rather observe the real system calls than add an internal hook, because the claim being tested is about what the system sees.

Each case is a 40000-byte file of dots with an 'x' at chosen offsets, and the tool replaces x with y. The cases sit on the block edges, using 4096-byte blocks. The pair 4095 and 8191 should merge, since 8191 is the last byte of the next block. The pair 4095 and 8192 should stay apart, because 8192 starts the block after that. Other cases are a change crossing a block edge, a mid-block start reaching into the next block, a chain where each neighbour qualifies against the last byte written rather than the first, and a dense run of changes every ten bytes. I also want the last byte of the file and the last two blocks covered. Two cases cover length and width. One grows the text, so it must write from 5000 to the new end, 35002 bytes. The other replaces two bytes with two, which must stay a single 2-byte write.

Elsewhere, the differential test should compare batched runs against runs forced to one match at a time, including their write logs. The output stream's batch entry point also needs a unit test showing it matches the individual pass and write calls in bytes, physical size and journal.